The simulated platform's World builds every service the app uses except a UVC camera bus. The bus slot on Services stays empty there, so code that enumerates or controls UVC cameras has nothing to talk to in sim mode. The simulator should supply a working bus, as the Linux backend does, and it should act on the simulated picture controls.

Today World's constructor creates shared instances of LoginItems, SystemInfo, PictureControls and the rest. It copies most of them into a Services object tagged Backend::Sim and stores that object as _services. Services now gets a uvcBus member, a shared_ptr to uvc::transport::Bus. On Linux it is filled with a bus rooted at /sys and /dev. In the sim it is never assigned, so it stays null, and any caller that uses it without a check would probably crash.

I'll add a sim UvcBus as a World member beside the others and put the same pointer into Services. It takes pictureControls, so controls changed through the bus land on the state the simulator already models. A separate fake would drift from that state. I initialise it after pictureControls. That is only safe if uvcBus is declared after pictureControls in the header, so I need to check the declaration order. A test should check that the sim Services has a non-null uvcBus and that a control write through it shows up in World's pictureControls.